There is no check today that the app holds up under a realistic load. A user who drops thousands of photos at once, then keeps dropping small batches while the first lot is still being cleaned, should see every file finish with its metadata stripped, no errors, and a window that stays responsive the whole time. We need a test that runs this on the worker setup the app actually ships. It should report total time, longest UI freeze and peak memory, and fail if the UI thread stalls for a second or more.

The existing tests check single files and small batches. For example, the earlier test adds one more JPEG after a run and confirms its status reaches FileStatus::done. None of them put the view model under volume, and none of them watch the UI thread while processing happens. That leaves a gap in exactly the place users would notice first. A regression that blocks the event loop during a large addFiles call, or that loses files when drops overlap, would still pass every current test.

I plan to build the load from one sample made by TestFiles::makeJpegWithMetadata and copied many times into a QTemporaryDir. There is one big drop, 5000 files by default, which the TESSALY_LOAD_FILES environment variable can override so the test can be scaled up by hand. Then come 20 smaller drops of 25 files each, added 20 ms apart with QTest::qWait while the big drop is still in progress. The model runs with the "persistent workers" options, which is the runner the app ships. I considered reusing runToTheEnd, but it probably drives a single batch to completion. That would prevent the overlapping drops this test needs, so I wait with QTRY_VERIFY_WITH_TIMEOUT on !model.isProcessing() and a generous timeout instead.

To measure responsiveness I use a 5 ms QTimer heartbeat that records the longest gap between ticks with a QElapsedTimer. If the event loop is blocked, the gap grows. That requires the QTimer and QElapsedTimer includes. The qWait calls between drops still spin the event loop, so a stall that starts inside addFiles is still caught on the next tick. One edge case is that qWait itself may run nested event processing; that is acceptable because the heartbeat fires there too.

The test should assert that doneCount equals the total number of files dropped and that errorCount is zero. It should also check that the first, middle and last outputs no longer contain "Jane Marker", which proves real cleaning happened and not just a status change. It logs the elapsed time, the longest stall, and VmHWM parsed from /proc/self/status. That read is Linux-specific, which is probably fine for the current CI, though it still needs a look. The final check is that the longest stall is under 1000 ms, with the message "the UI thread froze".